The IEC gateway file accepts negative times. A negative redirect inactivity time-out, inter-byte time-out or meters polling delay is written into the file as a signed value, and the gateway reads that sign as a very long wait. Such a file should not be produced. Generation should fail and name the offending field (for example P0-VPTmoutInac, P1-VPtmInterByte or MeterDelay), and the previous file should stay in place. This is how values that do not fit their field are already handled. Values from 0 up to the 16-bit maximum should keep working as they do now.

Today writeRedirect writes each port's VPTmoutInac and VPtmInterByte with out.int16 and number(text). The existing "-40000" case fails, so int16 presumably refuses anything outside the signed 16-bit range. A value like -5 fits that range, so it goes into the file unchanged. The meters delay is worse. iecFile puts number(s.delayMeters) straight into values.modbus.meterDelay, and core::writeFrame writes the modbus block with no check at all. The gateway counts these fields as times, so a negative one turns into a long wait rather than an error.

For the two redirect times I want a small local helper. It checks 0 to INT16_MAX and otherwise calls out.fail with an OutOfRange fault carrying those bounds and the typed text, with a width of 2. That should keep the following offsets intact. The -40000 case then fails through the same path under the same field name. I could clamp to zero silently, as the EDP file does for ENETReqTime, but the tests for other gateways expect a named failure and no file written. Silent clamping would hide a bad setting.

The meters delay is harder because the value lives inside the frame block that writeFrame builds. I don't want to add a range check to writeFrame itself. It is core code and probably shared by other gateways, and other block fields may legitimately be negative. So I'll take the delay up front and hand the block max(delay, 0) so it never writes a sign. After writeFrame returns, I'll record a MeterDelay failure with width 0, since the block has already written its bytes. Recording the fault is what stops the file from being written, and the clamped bytes are never used. I'll need std::max, so I'll include algorithm.

Edge cases: 0 and INT16_MAX must still pass. A fractional entry goes through roundHalfEven first, so a small negative fraction that rounds to zero is accepted. The failure bounds should read 0 and INT16_MAX so the message shows the allowed range. The tests should add to the existing table: -5 inactivity on port 0 naming P0-VPTmoutInac, -1 inter-byte on port 1 naming P1-VPtmInterByte, and -3 meters delay naming MeterDelay. Each should leave the previous file untouched, and the existing -40000 and listening-port cases should keep passing.